Several test sources are laid out differently from each other. Some lines run past the column limit, brace-init lists have no inner spaces, wrapped arguments are aligned in different ways, and trailing comments are spaced unevenly. The test files should follow the project's formatting style so that a formatter run produces no changes and reviews only show real edits.

In the saver process tests, two statements run well past the line width. One is the EXPECT_EQ that compares the exit code and streams the captured stderr. The other is the startSaver call that builds a bundle with makeBundle and passes the runtime directory. The neighbouring test files have the same drift: brace lists like {"a", ...} are written with no inner padding, continuation lines are aligned under the opening parenthesis instead of a fixed indent, and one-line function bodies are left on a single line. I want every file to be in the form the formatter's configuration produces, so the style stays stable from then on.

This is a pure reformat. I break the stderr stream insertion onto its own continuation line, and I wrap the startSaver arguments after the opening parenthesis. No logic, argument, or expectation changes, and no string literal gets new content. The long pluginkit listing literal elsewhere is split only through adjacent-literal concatenation, which keeps the bytes the same. The check is that the test suite still builds and passes unchanged, and that running the formatter again gives no further edits.